The sample-project screenshot test can already open the example project, switch to the chart view or the ASHRAE form, and zoom in. It cannot show the chart in IP units, and it cannot write an image to disk. Someone who wants a picture of the real program in IP units has to switch units and capture the window by hand. I want the test, when the right environment variables are set, to show the IP unit system and save a capture of the main window to a chosen file. Without those variables, the test should behave as it does today.

The test loads examples/office.id from QORVA_SOURCE_DIR and skips if that file is missing. It then reads some optional environment variables to set the view. One of them triggers cmd::AshraeForm on the frame. QORVA_SCREENSHOT_ZOOM zooms in about the second state point, using DoZoomIn and the ratio to zoomScale. Finally the test waits for the requested number of seconds so someone can take a screenshot externally. It has no way to pick units and no way to capture the window itself, so the pictures depend on a person being present.

For units I follow the existing ASHRAE pattern and trigger the frame's cmd::UnitsIP action when QORVA_SCREENSHOT_IP is set. The view-commands file registers that action as a checkable handler that calls SetUnitSystem(kUnitsIP). Triggering it therefore goes through the same path a user's menu click would, rather than poking the document directly. I do this before the geometry is set and before any zoom, so the zoom point is computed on the chart as it will be drawn.

For the capture I read QORVA_SCREENSHOT_FILE and, if it is not empty, call frame.grab().save() after the wait loop. By then the geometry is set and the scroll and zoom have had time to settle. An empty or unset variable means nothing is saved, which keeps ordinary runs unchanged. I don't check the return value of save; a failed write should probably not fail the test, which still asserts only that no messages were recorded. Other files are getting formatting changes and some label-placement adjustments to the ASHRAE grid, which probably matter for how IP captures look.